Channel constituent transport mishandles the starting mass in the channel network. At the start of a run, a routed node that already holds water, for example after a hotstart, should begin with a dissolved mass equal to its volume times the initial channel concentration given in the input. A dry node should start with no concentration. The run's initial channel total and the global initial mass should both include that channel mass, on top of any lake mass.

At the start of each event, the channel should follow its water. When soil-water accounting carries water into the next event, the node and lake masses should count toward the event's initial dissolved totals. Otherwise the nodes should start the event empty, with mass and concentration cleared. Without this, mass balance reports are wrong from the first step.

I first need to check what `init_channel_state` does with INIT_CHAN_CONC. My guess is that it sets a concentration, or nothing, without turning it into a per-node mass that the transport step and the balance can use. I also need to check whether it writes a concentration onto nodes with zero depth. For a routed node, the mass should be the concentration times the node's flow area times the link's `link_dx`. `chan_initial_mass_total` is the sum of those node masses divided by 1000, so the units match the other totals. That same amount should be added to `GLOBAL_MASS_INIT`, which by then already holds the lake's initial mass. It must be added, not overwrite the lake mass.

The wet test should check depth or area, not the concentration already stored. Stale concentration on a dry node should be cleared, not multiplied by zero area and left in place. Otherwise a later wetting step could pick it up as real concentration.

The event start is handled in `channel_event_start`. When `soil_water_acct` is on and an earlier event has run (`chan_events_started`), the channel keeps its water. In that case `chan_initial_dissolved_event` should be the current node mass total and `lake_initial_dissolved_event` the lake mass, both divided by 1000. When soil-water accounting is off, the water is reset, so node masses and concentrations must be zeroed along with it. The event total then stays zero. I want the mass to follow the same rule as the water. Zeroing only the concentration and keeping the mass would leave phantom mass in the balance.

The test uses the lake network. Link 3 is made wet at 0.3 m and node 3 of link 1 is left dry, with a concentration of 2 planted on all of them. It checks the per-node mass, the zeroed dry node, and the totals for every constituent, compared to the summed volume. Then it checks both branches of the event start: the carried-over totals including the lake, and then the cleared mass and concentration with a zero event total.